In the works list window (TFrmListaOpere), numeric columns are not right-aligned. In the main list that means the three priority columns (general, sector, category) and the amount column. In each summary tab it means the amount total. They all take the grid's default alignment, so figures of different lengths do not line up by their units. That makes amounts and priorities hard to scan and compare down a column. Numbers in these grids should stand right-aligned and vertically centred, as amounts are normally read. Text columns such as the project name and the summary's grouping field should stay as they are.

The form builds its grids from lists of data::QueryModel::Column entries. In the summary tabs, a shared::QueryGrid is built over the chosen query with two columns: the grouping field with its title, and a sumOf("CostoProgetto") shown as "Importo" with the migliaia formatter. In the main list, colonne holds Denominazione_2, PrioGen, PrioSet, PrioCat and CostoProgetto. Each entry gives only field, title, formatter and a false flag, and nothing sets alignment. The priorities and the amounts therefore fall back to whatever default the model applies, which for text-like display is probably left-aligned. That default is the cause of the ragged numeric columns.

The neat fix is to say the alignment in the column description itself. I will add Qt::AlignRight | Qt::AlignVCenter as a fifth member on the numeric entries only. I still need to look at whether Column already carries an alignment member that the model returns for Qt::TextAlignmentRole. If not, it needs one, defaulted so that every other existing initializer keeps compiling unchanged. That keeps the choice per column and close to where the column is defined. The other way would be to guess numeric-ness from the value type in the model, but that would also catch codes and years that should not move, like Tolv_Anno.

On edge cases: the year-tab extra columns (Tolv_Anno, RealizazioneAnnoincorso) stay without alignment, since they are a year and a flag-like text rather than amounts. Headers are a separate matter and I leave them alone. Vertical centring is included so rows keep the look they have now when the right alignment is set, because giving only AlignRight would drop the vertical part. The summary grid's resize modes (stretch on column 0, resize-to-contents on column 1) stay as they are. The longer initializers just need reformatting.

For a test, I would build the model with these columns and check what data() returns for Qt::TextAlignmentRole. PrioGen, PrioSet, PrioCat and CostoProgetto should give AlignRight|AlignVCenter, and Denominazione_2 should give the default. In a summary tab the sum column should be right-aligned and the grouping column should not.